A bank send from the command line can take minutes, and today there is no way to stop it cleanly. Ctrl-C either does nothing until the current pause ends or kills the process mid-message. The tool also cannot say beforehand how long a send will take; the dry run only gives a rough minutes figure. Paced SysEx also tends to run longer than the cable time because time spent writing is never counted. A stop should take effect promptly and exit with the usual interrupted status. The time estimate should match what a real send takes, and tests must be able to exercise both.

Today `IClock` offers only `now()` in whole calendar seconds and a plain `sleepMs`. The paced SysEx writer keeps a running target of cable time and sleeps the difference after each piece. That stops rounding from adding up, but it ignores however long `writeChunk` and `drain` took, so the send drifts late. The transmitter hard-codes its 1 ms hand-over wait and a poll interval of about a third of the message size. The recording backend works out a message's finish time from `kCableBytesPerSecond` on its own. Nothing can answer "how long will this take" without running it, and nothing can cut a pause short.

I want the clock to carry a millisecond monotonic reading, `monotonicMs`. Pacing can then sleep to absolute deadlines measured from an origin taken before the first piece, and it can cap how far it tries to catch up. For stopping, I add a small `WaitInterrupt` with an atomic flag and a condition variable, plus `sleepMsUnless` on `IClock`. I don't want raw `std::chrono` sleeps in the transmitter: the whole point of `IClock` is that a test can run a two-minute send on a virtual clock. The default `sleepMsUnless` checks the flag once and then sleeps normally, so a clock that cannot be woken still works. A real implementation waits on the interrupt.

For the estimate I need the port's rate and behaviour in one value, so I add `PortPacing` with `rateBytes`, `rateMs` and `startBlocks`. Its `messageMs` rounds up to whole milliseconds and returns 0 when `rateBytes` is 0, so an unset pacing does not divide by zero. `startBlocks` matters because the two kinds of port cost different amounts of time. One kind blocks in `startLong` for the whole message and then needs only the hand-over wait. The other returns at once, and the transmitter then polls `releaseLong` on its own interval, so the estimate must add up those poll steps rather than just the message time. `IMidiSystem` gains `outputPacing()`, and `cableRatePacing()` gives the ordinary cable-rate case. The recording backend should use it instead of its own formula, so the estimate and the recorded timing cannot disagree.

Other pieces have to follow. Every `IClock` implementation needs `monotonicMs`, and every `IMidiSystem` needs `outputPacing`. The platform backends still need a look to decide what each really does: whether it blocks in `startLong` and at what rate. The recording clock has a subtle case. When an interrupted sleep is cut short, it should advance virtual time only by the real time that passed, scaled by the speed and capped at the requested milliseconds. Otherwise the recorded log would claim the whole pause happened.

For tests, the recording backend needs two switches, both set through environment variables next to `kRecordingVariable`. The first runs its virtual clock a given number of times faster than real time, so a test has a window in which to signal a running send. The second refuses long messages from a given 0-based index on, imitating a failing port. Tests should check that a stopped send ends promptly with the interrupted exit status. They should also check that the dry-run estimate equals the recorded elapsed time for both `startBlocks` settings, that paced pieces never go out before their cable deadline by more than a millisecond, and that a refused message ends the send with an error.